Reading a large message back into Python is slower than it should be. Messages with tens of thousands of nested objects spend much of their time in the cyclic garbage collector, which keeps running while the objects are being built even though none of them can be freed yet. Repeated strings such as frame ids are also decoded into a new Python string every time they appear. Deserializing should get faster for these messages. The resulting values must stay the same, and the caller's garbage collector setting, enabled or disabled, must be the same after the call as before.

Right now `deserialize_message` finds a plan for the message class and hands the C structure to `to_python`. That function allocates the instance with `tp_alloc` and fills each slot through `field_to_python` and `element_to_python`. Every nested message becomes a fresh allocation. Every string element goes through `pl_to_py_String`, which decodes it into a new `str`. For a message holding thousands of sub-messages, each with a header, this creates a very large number of container objects in one go.

Two costs follow from that. First, every container allocation counts toward the collector's generation thresholds, so building tens of thousands of objects triggers repeated collections. Each collection walks a growing set of objects that are all new and all reachable from the message under construction, so it can never free any of them. Second, identical strings are decoded again and again, which costs both decoding time and allocations.

For the collector, I will pause it for the duration of one reading using `PyGC_Disable`, which returns whether it was enabled. I will only call `PyGC_Enable` afterwards if it was enabled before, so a caller who disabled it on purpose keeps it off. Tying this to a scoped object means every early return on error also restores the state. I considered untracking objects or a freeze, but both are more invasive than a pause limited to the reading. `PyGC_Disable` probably needs a fairly recent Python, so the minimum supported version still needs a look.

For strings, I considered a dictionary or interning, but both add hashing and a table that lives on. Messages usually repeat the same string back to back, such as a frame id in consecutive headers. So a per-reading state that remembers only the last text made, compared by length and `memcmp`, gets most of the benefit cheaply. A `str` is immutable, so sharing one object between fields is harmless. The comparison only makes sense when the cached string is ASCII, because only then do its stored bytes match the UTF-8 bytes. A non-ASCII last text therefore never matches and is simply replaced.

Some cases need care. A null `data` pointer goes back to `pl_to_py_String`. Decoding uses `strlen` and `PyUnicode_DecodeUTF8` with "replace", which I believe matches how `pl_to_py_String` handles embedded NULs and invalid bytes; I need to confirm that so the values do not change. The reading state holds its own reference to the cached text and releases it in its destructor, including on error paths. That state has to be threaded through `to_python`, `field_to_python` and `element_to_python`, including nested messages and list elements, so that one reading shares one cache.

Tests should pin down the following:
- Repeated strings across nested messages come back equal, and ideally as the same object.
- Non-ASCII, empty and invalid-UTF-8 strings give the same values as before.
- `gc.isenabled()` is unchanged after deserializing, whether it was enabled or disabled beforehand.
- The collector state is also restored when conversion fails partway.
- A large nested message still deserializes to the same contents.